Several georef test suites repeat the same file-based fixture. GpsTemplateFiles, GpsArrayFiles, NavCsvFile and GcpFiles each keep a Qt temporary directory, a path helper and a write helper. Some of the files also carry their own private helper that reads a whole file into a string. The copies have already drifted: one reader returns a placeholder string when the file can't be read, another silently returns an empty string. I want a single shared test fixture and a single file-reading helper, so these tests behave the same way and new file tests don't copy the boilerplate again.

Right now each of these test files declares its own fixture derived from ::testing::Test. It holds a QTemporaryDir and provides path(name), which joins the directory with a name into a BPath, and write(name, text), which dumps text in binary mode and returns the path. Alongside it sits a local reader: readAll in the template and array tests uses an ifstream with istreambuf_iterator, while fileText in the navcsv test uses readFileBytes and returns "<unreadable>" on failure. The duplication is the whole problem. It also means these test files pull in QTemporaryDir for nothing more than a scratch folder.

I'll move to the shared TempFolderTest base from core/testing/TempFolderTest.h. It is meant to provide path, write and readFileText with the same shapes these tests already call. That way the test bodies only need the reader renamed, and every fixture collapses to an empty subclass. NavCsvFile is the exception: it keeps its TearDown that resets setCoordinateFrameQuestion(nullptr).

I'm keeping the fixture names GpsTemplateFiles and the others as empty subclasses instead of using TEST_F on the base directly. That leaves the test names in reports unchanged and leaves room for per-suite hooks like the navcsv one. I still need to check how the shared reader reports failure, because the golden comparisons depend on it. A missing file should fail the EXPECT_EQ rather than accidentally match an empty expectation.

The first template test saves to "sub/dir/default.yml" and relies on save creating the folders. The shared path helper therefore must not pre-create anything itself, so that behaviour stays covered. Any fstream include that is now unused can probably go later. The existing golden-file and round-trip tests already pin the behaviour down, so passing them unchanged is the check.